When the request screen writes the extended amount for a commodity entry, it uses an old number format. The text gets a leading space, trailing zeros are dropped, and values under one lose the leading zero, so we get " 10.5", " 15" and " .5". The total shown on the same screen for the same line reads "10.50", "15.00" and "0.50". Every pricing branch and override should write the amount as a plain two-decimal figure with no leading space, so the saved value matches what the user sees and can be compared or reported on without cleanup.

Each case in the parameterised test ends with two strings. The first is the total the screen displays, always two decimals ("10.50", "17.33", "0.50"). The second is the value the request screen actually writes. Today that second string looks like a BASIC-style Str conversion: a sign slot shown as a leading space, no fixed decimals, and no leading zero below one. That gives " 10.5", " 7.7", " 15", " 50" and " .5". Only when the value already has two significant decimals, as in " 14.26" and " 17.33", do the two strings differ by nothing more than the space. The cause is that the writing path formats the raw number on its own instead of using the same two-decimal formatting as the displayed total.

I want the written value to equal the displayed total in every case, with no leading space. Simply trimming the space would still leave "10.5" and ".5", so that is not enough. Nor will I relax the test to compare numbers loosely, because the point is the exact text that gets stored. The clean rule is fixed two decimals with a leading zero, and ideally the written string comes from the same formatting step that produces the displayed total, so the two cannot drift apart.

The room mark-up case needs care. The comment notes it is unrounded: three times 5.775 is 17.325, and the displayed total already reads "17.33". If I format the product separately, a binary value just under 17.325 could round down to "17.32". Sharing one formatting step with the displayed total avoids that, and I will check this case explicitly. The sub-one results for "VA after HMO" and "MDRP over HMO" must come out as "0.50", not ".50". Whole amounts such as the fixed charge of 50 must keep their ".00".

The expectations change for all branches: plain selling price, room mark-up (including the ZMX site), mark-up group, the three FLQC variants, fixed charge, HMO, HMO on a fixed charge, VA after HMO, and MDRP over HMO. Any other code that reads the stored string back, or compares it against the old spaced form, still needs a look, since it may have been written for the leading space. The test should pin down that the written string exactly equals the expected two-decimal text for every branch and override.